Decoding a document descriptor is slower than it needs to be. Multi-byte fields and the reserved byte runs are read one byte at a time, and the compiler cannot merge those reads. On the little-endian board and PC we want fewer, wider loads, with the decoded values unchanged.

Today `DocDescriptor::decode` copies `reserved1` and `reserved2` with a per-index loop from `p`. Every integer field goes through `le::load`, which ORs bytes into a uint64_t with shifts. The bytes are read through a uint8_t pointer, which may alias anything. So each store into the descriptor's members can force the following bytes to be re-read, and the loops do not collapse into single moves. For the reserved arrays I'll use `std::memcpy` on `.data()`, which adds `<cstring>`. For `le::load` I'll add an `if constexpr` on `std::endian::native == std::endian::little` that memcpys straight into a T. Big-endian targets keep the shift loop, so correctness doesn't depend on the host.

memcpy also covers unaligned offsets such as a uint64_t at `kRecordOffset`, which a reinterpret_cast would not. A test should decode a known byte buffer and check every field, including the reserved bytes. That fixes the little-endian result to match the byte-loop result.